Report grids cannot show the rule drawn under the last number of a vertical sum, the line that sits above its total. Today the only way is a bottom border, which depends on border styling. A cell should be able to ask for that rule directly, and it should print whatever its borders are.

Today a cell's attribute can be only None or SerialNumber, and what a cell draws comes from its text and its borderStyle. HasText and HasBorder answer those questions, so the only way to get a line under a figure is a Thin or Thick bottom border. That ties the accounting rule to border settings. I want the rule as its own kind of cell content, so I'm adding a RuleUnder value to CellAttribute. It becomes a third kind of attribute, and the enum comment needs to describe it. Each cell holds one attribute, so a cell can't be both a serial number and ruled under. That seems fine for vertical forms, but I should note it.

Callers that decide whether to paint a cell probably test HasText() || HasBorder() today. A cell with a rule but no text and no border would then be skipped. So I'm adding HasRuleUnder and a Paints() helper that covers all three cases. Those callers need to switch to Paints, and the painter needs to draw the bottom-edge rule. Tests should check three things. An empty, borderless RuleUnder cell still paints. The rule appears together with a bottom border. Serial-number centring is unchanged.